Several Win32 forms (progress form, options form and its page, author input box) each fill in and register their own window class with the same cursor, button-face background and common-controls setup. Registration should be defined in one place, so the forms cannot drift apart and changing the look means editing one spot.

In the progress form, RegisterWindowClass keeps a static flag. It calls InitCommonControlsOnce and fills a WNDCLASSEXW with DefWindowProcW, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background. It then stores whether RegisterClassExW succeeded. The options form and the author prompt repeat the same field-by-field setup, each wrapped in a static lambda. I want one shared helper next to MakeControl and InitCommonControlsOnce. It takes the class name as char16_t and the window procedure, and returns the RegisterClassExW result.

Each caller then keeps a static const bool, so registration runs once per class. That also fixes a difference in the progress form: its plain static flag was checked and then set, so it was not thread-safe as a static initializer. Under the new scheme a failed registration is not retried, which matches what the lambda-based callers already do. The options form registers two classes through the helper, chained with &&. A test should check that each form still opens with the same class names, cursor and background.